The name box on the start screen is meant to hold fifteen characters, but it seems to count them in a way a child would not. An emoji or a flag typed or pasted as the fifteenth character should come in whole, and a sixteenth should be refused, never left half-inserted. The full-screen windows also still respond when the window manager offers minimise, restore or close. A screen should show a title bar with no buttons. Where the system still offers them, closing must stay refused and shrinking must be undone, so a child cannot lose the program behind the desktop.

Today the name box test types "Alexander-Maximiliaan" through typeInto and expects "Alexander-Maxim". That only covers plain letters, where one key is one character and one UTF-16 unit. If the limit is a plain length cap on the line edit, it probably counts code units. Then a smiley (a surrogate pair) or a flag (two regional indicators, so four units) near the end gets cut in half or refused too early. I want the limit to be fifteen characters as they appear on screen, that is grapheme clusters. Text that would overflow should be refused as a whole rather than trimmed.

I turn the test into a data-driven one with three columns: the text of each key press, an optional pasted string, and the expected name. I send each key as a key event carrying its text with Qt::Key_unknown, the way an input method delivers an emoji. Pasting goes through the clipboard and Ctrl+V, so it takes the same path a child would use. The cases are these. Letters get cut at fifteen. A smiley typed as the fifteenth character is accepted, and an "x" after it is refused. A flag typed as the fifteenth is accepted whole, and a second flag is refused. A smiley typed as the sixteenth is refused. Pasting fourteen letters, a smiley and "an" keeps the letters and the smiley. Pasting three smileys after thirteen letters keeps exactly two. That last case pins down that a paste is cut at a character boundary, not at a unit count.

For the windows, the old test only checks that close() returns false and that the start screen is still shown. That says nothing about what the title bar offers or about minimising. The screens are meant to fill the screen, but a window manager may still draw buttons or honour state changes. I want the flags to keep Qt::WindowTitleHint and drop the minimise, maximise, close and system-menu hints.

Flags alone are not enough, because some window managers ignore the hints. So the running program also has to put a maximised state back when something else changes it. I rename the test to windowSystemCannotCloseOrShrinkAScreen. It checks the flags and checks that close is still refused. Then, for both Qt::WindowMinimized and Qt::WindowNoState, it sets that state and waits with QTRY_COMPARE until the window is maximised again and not minimised, with the start screen still shown. The restore may run asynchronously after a state-change event, which is why I poll instead of comparing at once.

On the production side, the name box needs its limit reworked to count grapheme clusters, for typing and pasting alike, probably through a validator or an edit filter rather than maxLength. The window setup, likely shared by all screens, needs the button-free flags and a handler that undoes minimise and restore. I still need to check where the window is created, so that every screen gets this and not only the start screen.

One edge to watch is that the filter must not break input methods that send composed text as a single key event. The smiley case already covers that.